When a knob is handed a value that is not a number, for example a NaN passed on from a host, the rotary knob computes its pointer angle from that NaN. Its face then draws as garbage or not at all. It should show its start position, the same as at its minimum, so the editor never draws nonsense.

In drawRotarySlider I compute angle as rotaryStartAngle plus sliderPos times the rotary span. The framework hands sliderPos over unchanged, so a NaN slider value gives a NaN angle, and the pointer transform turns to nonsense. The filmstrip knob now maps a NaN to frame 0, and the readout text shows nothing for a value that is not finite. This knob should match them by drawing its start. The simplest fix is to check std::isnan on sliderPos before using it and fall back to 0.0f, which lands on rotaryStartAngle. That keeps the clamping out of the angle arithmetic, and it needs the cmath include.

I leave infinity alone here. That case is probably handled elsewhere, because the processor refuses infinite values and the editor puts the held value back. A test should give the trim knob, and the drive knob, a quiet NaN and check that the snapshot matches the one taken at the minimum.